The command-line tool carries its own UTF-8 validator and its own UTF-8 to Windows-1252 converter, separate from the list importer's. Two copies of the same rules can drift apart. Command-line text should be checked and converted exactly as imported list text is.

Today the CLI file has two hand-written routines. isValidUtf8 decodes each sequence and rejects overlong forms, surrogates and anything past U+10FFFF. utf8ToCp1252 decodes again, writes "?" for bad bytes, and looks up the 0x80–0x9F range in its own table. TextListImport already has utf8ToCp1252, which expects valid UTF-8, and a Utf8Check streaming checker. I will make the CLI converter a thin call into TextListImport::utf8ToCp1252 and discard the replacement count. Because that converter assumes valid input, the CLI must still validate first, and the comment should say so.

For the check itself I will reuse Utf8Check rather than move the CLI loop. Its isUtf8 also requires m_high, so pure ASCII would fail. I will add isWellFormed, which needs only m_valid and m_need == 0, and expose it as a static TextListImport::isValidUtf8. That means empty or ASCII input passes and a sequence cut off at the end fails. The header promises overlong, surrogate and range rejection, and I still need to confirm that Utf8Check really enforces all three. The CLI call sites must then call the TextListImport version. Tests should cover C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 all failing, empty and ASCII input passing, and "€" converting to 0x80.